Loading a replay saved by an older writer, one without makers, works. Saving it and loading the result again does not. The replay player skips stray bytes between actions, and it skips actions of a kind this program does not know. That file is still kept as is. After a save, the next read treats those skipped bytes as damage, cuts the stream there and shows a box. A save-and-reload should give back the same game, silently.

When there are no makers and the length is not wrong, check_read_stream walks the stream as the replay player does. It only counts an action that runs past the end as damage. It does not change the stream bytes, so whatever the player passes over stays in them. That means bytes before, between or behind actions, and actions whose kind byte is above last_known_kind. The next save then writes makers for the actions walked. The following read has makers, so it expects the stream to walk strictly action by action, sees the leftover bytes and cuts the stream. The fix is to rebuild the stream at read time: keep the header bytes up to start, then append only the span of each opener from replay_action_openers() up to replay_action_end(), skipping unknown kinds, and hand the result to replay_set_bytes.

To avoid needless copying, I return early when walk_strictly(start) already reaches WalkEnd::whole, and when start is negative. The rebuild has to happen before the dropped_by_read branch, because that branch counts kept from replay_action_openers(). The test should insert stray bytes in each position and an unknown-kind action. After the read, the action kinds should match the original and no box should show. After a save and a reload there should be no box, the same number of actions, and a second encode should give identical bytes.